The result list stores each row as display text: the file name in the first cell and the folder, group, size and date as formatted strings in sub-items. File operations such as delete, mark and rename rebuild a path from those cells. Sorting has to parse padded numbers back out of text. Shown text, stored data and the path a file operation acts on can drift apart. Rows should hold the file's real facts: folder, name, size, last-write time and group. Display text should be made only where it is shown, and operations should act on the real path.

Today this file asks a helper in the result-rows code, RowPath, for a row's path. It does this in SelectedPath, MarkedPaths, DelFile and twice in RenFile. It reads the old name from row.text. After a rename it writes the new name back with list.setText. So every file operation depends on text that was formatted for display and then pieced back together into a path. I am changing ResultRow to carry the folder (ending in "/") and the name as byte strings, plus size, mtime and group. A path() member joins folder and name. This file should ask the row directly and stop including the result-rows header.

I could keep RowPath as a thin wrapper over path(), but that keeps an indirection that no longer adds anything. The header would then stay included only for that one call. Calling row.path() makes it plain that the path comes from stored facts and not from cells.

The rename path needs care. A row that was renamed into a sub-folder earlier carries a name like "sub/new". RenFile still prepends GetFolderPart(oldName) to the typed text. With oldName now row.name, that prefix stays correct. setName replaces setText, and I will reword the comment, since the "In Folder" cell no longer exists in the row. The modal re-check compares list.row(sel).path() with result.oldPath, so it still detects a row that changed while the box was open. path() treats an empty folder as an empty string, so a row without a folder yields just its name.

Elsewhere, the row-building code in the search has to fill the new fields. The model adapter and the headless printer have to format cells themselves, and the tests must use r.group and r.path(). Tests should check that MarkedPaths and DelFile report exactly folder plus name. They should check that a second rename into a sub-folder keeps the earlier prefix, and that a name which is not valid UTF-8 keeps its bytes through to the path.